When the daemon stops with container workspaces still live, it closes them one after another before exiting. With many workspaces this takes far too long: each close is dominated by waiting for the runtime to kill and reap the container and for unmounts, so a few hundred workspaces can run past a service manager's stop timeout and the daemon gets killed mid-cleanup. The stop should close live containers several at a time, while keeping the number of concurrent runtime processes and unmounts modest. It should still log a close failure per workspace and leave it to the final leftover sweep.

Right now `close_all_workspaces` collects the container ids, then for each one calls `tier->begin_container_close(id)`. If that succeeds, it awaits `oci::close_container_workspace` inline. Any exception is caught, turned into a `daemon.shutdown_close_failed` error log, and left for `oci::sweep_leftovers_at_stop`. Every close is strictly sequential. A close is mostly waiting, not work, so total stop time grows linearly with the number of workspaces. Roughly half a second each means a couple of minutes for a few hundred.

The fix is to run the closes concurrently but bounded. Spawning one task per id with no limit would start every runtime delete, unmount and bundle removal at once, and memory and process count would balloon. So I'll use `async::Semaphore` with a fixed parallelism of 16 and acquire a permit in the loop before each close. The acquire happens before `begin_container_close`. The permit drops at the end of the loop body when the close is skipped, so a skipped id costs nothing lasting. Each accepted close goes into its own `async::Task` on the current executor. It runs a small coroutine that carries the permit, does the close, logs a failure exactly as before, and releases the permit when done. After the loop I join every task before the leftover sweep, so the sweep still runs only after every close has ended, as it does today. Calling `begin_container_close` in the loop, not in the task, keeps the mark synchronous and ordered with the id list.

The failure message is built outside the catch block, as in the current code, so the log call never runs inside a handler. The tier and id are passed by value into the task coroutine so nothing dangles once the loop moves on. I need to check that `Task::join` is safe to call on a task that has already finished.

For testing, an end-to-end test should open a couple dozen containers and stop the daemon. It should then check that runc lists none, every container is removed, no `shutdown_close_failed` appears, and bundles are gone. To prove closes overlap, a wrapper around runc can count deletes in progress and have the first delete wait briefly for a second one. Only a concurrent stop makes that wait succeed, so the recorded maximum should be at least two.